The process-wide clock and its test-only replacement hook are going away, and the test that checks how a corrupt preferences database is handled still relies on them to force a known timestamp into the moved-aside file name. That test needs to keep checking what matters: the unreadable file and its -wal companion are moved aside with their content intact, one line is logged, and the store starts empty and usable. It should do this without swapping a global clock.

Right now CorruptDatabaseIsMovedAsideAndTheStoreStartsEmpty installs a FakeClock at 1'765'000'000'123 through setClockForTesting and expects exactly "preferences.sqlite3.corrupt-1765000000123" among the directory entries. It resets the clock with setClockForTesting(nullptr) at the end. The clock module is dropping clock(), sharedClock() and setClockForTesting, and other tests are moving to clocks passed in explicitly. So this test can no longer pin the timestamp. I could thread a Clock into openSqlitePreferenceStore, but that widens an API every caller uses only to make one file name predictable. The exact millisecond isn't the behaviour under test. The naming scheme and the preserved companions are.

So I'll find the aside file by its "preferences.sqlite3.corrupt-" prefix. The -wal companion shares that prefix, so the match has to skip any name containing "-wal". Otherwise the search could pick the companion and then look for a nonexistent "...-wal-wal". I'll make the lookup an ASSERT_NE, so a missing aside file stops the whole test rather than dereferencing end(). The rest stays as it is. It still checks that aside + "-wal" exists, that the kept bytes equal the original content, that exactly one newline is logged, and that a fresh store sees "fresh" as true. This relies on each case starting from a directory with no earlier aside files. The loop probably gives each case its own, but that is worth a check. The test no longer pins the timestamp's value.